HTTP errors from our network layer leave out details we need and can leak the API key. The error text says only "HTTP 429: …" and never which request failed, so logs from several services are hard to tell apart. Wait hints lose precision: a server asking for 0.5 s or sending a millisecond hint gets rounded or ignored. The OpenAI client patches around this with its own key masking and delay parsing, and a key quoted near the length limit can still show a partial prefix. One HTTP error type should name the failing endpoint, keep fractional delays, and never show the key.

Today `HttpError` holds a status, a message and an optional `std::chrono::seconds` retry delay. `format_what` builds "HTTP <status>" and adds ": <message>" when there is one. `from_response` reads only the `Retry-After` header, and `parse_retry_after` accepts bare digits through `parse_digits` or an HTTP date. `server_message` picks error.message, error or message out of a JSON body, or else the trimmed body, and truncates it. No step of that knows about secrets. The OpenAI client adds the rest itself: a local `parse_seconds`, a `server_retry_delay` that prefers `retry-after-ms`, and `without_key`, which rebuilds the error with the key replaced by "***".

The ordering in `without_key` is a real problem. It masks a message that `server_message` has already truncated. A key that starts just before the cut is only partly present, so the masking search never finds it and the prefix stays in the text. The fix is to mask inside `server_message` before `truncate` runs, in both the JSON branch and the plain body branch. For that, `from_response` has to take the secret. A small public `mask_secret` does the replacement. It returns the text unchanged for an empty secret, and it resumes its search after the inserted mask, so a secret like "*" cannot loop forever.

Delays move to a `Seconds` alias, a double duration, so "1.5" and "250" ms keep their value. `parse_seconds` moves into the net layer. It trims, calls `from_chars` with `chars_format::fixed`, requires the whole text to be consumed, and rejects non-finite results. It also rejects a leading '-' explicitly, not with `value < 0` as the old copy did. That closes "-0", which the old check let through. A new `retry_after_of` looks at `retry-after-ms` first and divides by 1e3. If that header is missing or does not parse, it falls back to `Retry-After`, instead of giving up. The date path keeps its behaviour: it ceils to whole seconds, clamps at zero, and then converts to `Seconds`. Fractions are now valid in `Retry-After` too, since `parse_retry_after` uses the same parser.

The endpoint becomes a fourth constructor argument with an empty default, and it has an accessor. `format_what` inserts " from <endpoint>" only when the endpoint is non-empty, so existing output without an endpoint stays the same. `throw_for_status` keeps calling `from_response` with defaults, so it gets no endpoint and no masking. That matches its current behaviour. Callers holding a key should pass it.

Other changes follow from this. The header needs the alias, the new signatures and the `endpoint_` member, and its comments should describe the new `what()` form. The OpenAI client drops its duplicates and the Asio includes that went with them. Where its retry logic and `sleep_for` now live still needs a look. Any code comparing `retry_after()` against `std::chrono::seconds` should still compile through the duration conversion, but that needs checking. The file also needs `<cmath>` for `std::isfinite`.

Tests should pin the masking that happens before the cut: a key sitting right at the 500-byte body limit shows as "***" with no prefix left, and trailing text is still cut with "...". They should also cover repeated keys in a JSON message, a "*" secret, and an empty secret. On the delay side, they should check "1.5" as Sec(1.5), `retry-after-ms` winning over `Retry-After`, an invalid ms value falling back, and a junk value giving nullopt. Finally, they should check the `what()` text both with and without an endpoint.